When a solve is running, Ctrl+C is only noticed after the whole multigrid solve has finished, and on a large grid that can take a long time. The batch run with --solve should stop between iterations and exit as interrupted, without writing any file. Library callers should also be able to end a solve early.

Today the iteration loop in multigrid_solver::solve calls o.progress after each iteration. The loop ends only when the estimated error falls below the target or the floor, or when the iteration limit runs out. Nothing outside the loop can end it, so the batch code's stop request is checked only after run_solve returns. I'll add an options::stop callback and ask it right after progress. When it returns true I set report::stopped and break. I then let the existing recomputation of the residual from the potentials still run, and only after that leave the outer verification loop. That way report.residual matches the potentials that are handed back, and I skip the preconditioned check, which would cost another iteration's worth of work.

run_solve passes stop through. The batch run treats solved->stopped like sweeps.stopped and returns exit_interrupted. The set-up before the first iteration is still not interruptible. One test should pin down that stopping on the third call leaves stopped set, converged false, three iterations, and potentials identical to a solve limited to three iterations. Another should check that the batch run leaves the old grid file untouched.